Loading a map makes a separate heap allocation for every brush, only to keep its face lines exactly as read. Large maps hold many brushes, so this costs time and fragments memory. The text should usually be kept inside the brush's record, and saving must still write it back byte for byte.

Today `BrushAsRead::lines` is a `CString`. The `Brush` constructor sizes it with `GetBufferSetLength(length)`, where each face adds four blanks, its text and CR LF, and then copies the spans in. That is one heap block per brush, although six face lines take only about 600 bytes. I am changing the member to `CInlineArray<char, 768>`, the same container `faces` already uses with eight inline entries, so nearly every brush keeps its text in the record. A brush whose lines run past 768 bytes probably spills to the heap. I still need to check that `CInlineArray` grows correctly there.

In the constructor I call `resize` with the computed `length`, cast to `size_t`, and write through `data()`. The array is not a string and has no terminator, so `Brush::Write` can no longer use `out += m_asRead->lines`. It appends exactly `size()` bytes through `AppendBytes`. Any other reader of `lines` needs the same look. A test should read a map and write it back unchanged, byte for byte, for a six-face brush and for one whose face lines pass 768 bytes.